Resetting the section view during co-viewing is unreliable. When a reset arrives from the network it is carried out on the receiving thread, but the section tool, the navigation and their timers belong to the window's thread. The reset also clears only the engine's section, so the tool's offsets, plane and annotations stay as they were. Turning the section off leaves the tool still marked as on. Separately, message 1037 now belongs to the markups, and the viewport must stop claiming it or clearing its handler. Reset and switch-off should leave tool, engine and guests consistent.

Today `resetSection` takes the rendering lock, calls `control_.resetSectionForCoViewing()` and then sends `state().sendResetSectionview()`. `resetSectionOff` calls `resetSection`, clears `effects_.sectionView` under `dataMutex_`, and sends `sendDisableSectionview()`. `onPosted` handles `kMsgResetSection` by calling `resetSection`. Nothing makes sure these calls run on the window's thread. When a guest reacts to a host's reset, the call probably comes from the receiving worker, and it touches control state that the window's thread owns. The reset also never reaches the section tool, so its offsets, plane and annotations drift away from the engine. In `resetSectionOff` the tool's own on/off state is never switched off. Only a message goes out.

I want each of these to run on the window's thread. There is already a private `onWindowThread` that posts work there and drops it if the viewport goes away first. Posting unconditionally would defer work that is already on the right thread and could reorder it against what follows. So I add `onWindowThreadOrNow`, which compares `std::this_thread::get_id()` with `windowThread_` and runs the work at once on a match. Both helpers become public, because the dynamics start and stop in the interface class also touch the redraw state and need to use `onWindowThread`.

Inside the work, `resetSection` calls `control.tools().resetSection()` and then `resetSectionForCoViewing()`, both under the rendering lock. I drop the explicit `sendResetSectionview`. My understanding is that the tool reset tells a host's guests itself, but I still need to confirm that path so guests are not left uninformed. In `resetSectionOff` I keep clearing `effects_.sectionView` synchronously under `dataMutex_`, so the flag is off immediately whatever thread the caller is on. The rest goes to the window's thread. If `tools().section().on` is set, I call `disableSection()`, which switches the tool off and notifies guests. Otherwise I still call `sendDisableSectionview()` so guests hear it anyway. That way each path sends exactly one disable. Calling `resetSection()` from inside `resetSectionOff` would post a second job and split the reset from the disable, so I inline the reset steps instead.

The markups now own 1034 through 1037, and `kMsgEndMarkupPlacing` is leaving the enum. The viewport's registration loop currently starts at 1037. That means it installs its own handler over the markups' handler, and its destructor then sets 1037 to `nullptr`, wiping the markups' handler entirely. Both loops therefore start at `kMsgResetSection`. In `onPosted` the shared case with the `message == kMsgClearCoViewers` test collapses into a plain `kMsgClearCoViewers` case that clears `coViewers_` and requests a redraw. The constructor comment changes to name 1034–1037 as the markups'.

Edge cases. A reset posted from a worker can be dropped if the viewport is destroyed before the window's thread runs it. That is acceptable, since the control is going away too. The lambda in `resetSectionOff` captures `this` for `state()`, which relies on that same drop-on-destruction guarantee. A call made on the window's thread must not post at all, because doing so would delay the switch-off until after the caller continues.

Tests should check several things. A `kMsgResetSection` handled on a worker thread must run the tool and engine resets on the window's thread. After a reset the tool's offsets, plane and annotations must be back to their defaults. `resetSectionOff` with the section on must leave it off and send exactly one disable, and with the section already off it must still send one. Constructing and destroying the viewport must leave the markups' handler for 1037 intact.